Today the object store can only take in an object whose hash and size the caller already knows. The caller hashes the source first and then passes its path to the store, which reads the source again to write and check it. For sources that can be read only once, or where a second pass is costly, this is wrong or wasteful. The store should also accept an object from an already open source read a single time, find its hash during that read, and keep the existing guarantee that only a verified object ever sits at a hash path.

Right now `ObjectWriter::write` takes a source path plus an announced hash and size. It opens the right hash directory, writes the content into an exclusively created temporary file, reads that file back to check it against the hash, and only then renames it onto the hash path. This depends on the hash being known before any byte is read, because the temporary file goes in the hash directory and its final name is the hash. A caller holding an open descriptor that it can only read once cannot use this path without reading the source twice.

I plan to split ingest into two steps. `stage` reads the open `source_fd` once and writes it to a temporary file. It hashes each byte as it reads, so the digest covers exactly what was written. `place` then renames the file onto its hash path once the caller knows the read was complete. The destination directory is not known while staging, so the temporary file needs a fixed home. I will put it in the first hash level, named "0000", because the existing sweep of leftovers already looks there and will find what a killed writer leaves behind. Several threads stage at once in that one directory, and the clock may not keep their names apart, so the content side uses a counter inside the temporary name. The hashing has to sit at the point where the source is read. A compression attempt that gives up and seeks back to the start must reset both the hasher and the byte count. Otherwise the digest would cover bytes read twice.

I will model the staged file as a move-only `StagedObject`. It holds the directory fd, its temporary name, the digest, size and storage, and its destructor discards the file unless `place` renamed it. That way an error path or an early return cannot leave a stray file behind. Placing has a few cases. If this writer already placed the same hash, I drop the staged file and return the storage recorded for it. If a non-link file already stands at the hash path from another run, I drop the staged file and return nothing. The caller then calls `adopt`, which checks that existing file against the hash and size, ideally only when no catalogue row vouches for it. If a link stands at the hash path, it is not an object, so the rename replaces it. Two threads placing the same content at once both rename whole objects onto the name, which is harmless.

The header needs `base/hash.hpp` for `base::Digest`. The comment at the top of the file also has to describe this second path.

Tests should check several things: a staged object lands at the hash of its bytes with the right storage; dropping an unplaced stage leaves no file; placing the same content twice does not rename again and returns the same storage; a pre-existing file yields nothing and `adopt` checks it; a link at the hash path gets replaced; and the digest stays correct when compression is tried on incompressible input, so the source is read again from its start.